The start-up box that reports rescue copies of recordings from the last run has only a few sentences, and they do not fit every case. With one copy, the heading still speaks of tracks and copies in the plural. Some cases have no sentence at all: the track's own file now holds a different track, so the points went into a file beside it; the folder is back but on another disk than the one recorded to; a rescue note names a file outside the tracks folder; or a copy was already reported at an earlier start. Each case needs a clear, translated message.

The recording texts hold one TLanguageStrings per sentence the start can say about rescue copies. The heading RescueHeading is plural. RescueWritten says a track is back in its folder, RescueWaits says it stays in the copy until its folder returns, and RescueNotWritten and RescueUnreadable cover failures. The start code is growing smarter about these copies. It remembers the file system a recording was written to, so that a folder of the disk beneath a pulled mount point does not take the points. It refuses notes that point outside the tracks folder. It keeps a registry list of copies it has already told about. Each of these outcomes needs its own sentence, and the plural heading reads wrong when only one copy is reported.

So I add five strings next to their siblings and declare them in the header. RescueHeadingOne is the singular heading. RescueWrittenBeside takes %1, the own file, and %2, the file written beside it, and says the own file now holds another track, which is left as it is. RescueWaitsOtherDisk reuses the %1 copy-and-folder pattern of RescueWaits (%1 own file, %2 copy, %3 folder), so the caller can fill it the same way. RescueRefused takes the note, the file it names, and the tracks folder. RescueStillKept takes only the copy or note. I update the header comment so the placeholder meanings stay documented per string, since translators and callers both rely on it.

I could instead make the existing sentences more general, for example one heading with "one or more", or folding the other-disk case into RescueWaits. I don't, for two reasons. Telling the user that the folder is on another disk explains why a folder that plainly exists did not take the points. And writing beside the own file is a surprising outcome that has to name the new file. Separate strings also let each language get its grammar right (the Swedish "ett inspelat spår … en räddningskopia") rather than patching plurals in code.

Translations go in for Dutch, German, French, Italian, Danish and Swedish, with the Unicode escapes the file already uses for accented letters. Spanish is left as an empty string in each new entry. How an empty entry is shown still needs a look, but it should behave like any other untranslated entry. The French texts keep the space before the colon, and %N placeholders appear in every language with the same numbering. That matters because the caller's arg order is fixed.

RescueStillKept is worded for a box that, per the new registry memory, should no longer list an unchanged copy. The comment there says only the chart says it is still kept, so where this sentence is used needs checking in the caller. RescueRefused must stay non-committal: it says nothing was written and both note and copy are kept, which matches refusing to touch a path outside the tracks folder.

The tests compare the box text exactly against English literals. The existing signal test now expects RescueHeadingOne for a single ended recording, so the English wording here must match those helpers character for character. I would also pin down these cases: a folder reported on another disk, using a fake device lookup, yields the other-disk sentence and leaves the copy in place; an own file replaced by another voyage's track yields the written-beside sentence, with the other track's points unchanged; and a second start with the same unchanged copy does not repeat the report.